When a push button such as Send or Send Hex has keyboard focus, pressing Enter opens or closes the port instead of activating that button. Space already activates the focused button. Enter should do the same, so keyboard users send what they meant to send.

Right now routeKeys installs the event filter on a set of edits and combo line edits, and the filter turns an Enter on those edits into btnOpen->click(). The buttons themselves are not filtered. Yet pressing Return on a focused btnSend still ends up toggling the port. That is probably because of some default or autoDefault handling, or the key being passed up to something the filter does handle, and it needs a look. Either way the user gets the wrong action.

My fix is to filter btnOpen, btnSend and btnSendHex as well. In eventFilter, when Enter arrives on a watched QPushButton, I click that button. I keep btnOpen->click() as the fallback for the edits. I could have left btnOpen out of the list, but adding it keeps the behaviour the same for all three buttons. The moRecvHex early return stays ahead of this branch. Tests should cover two things. A Return on a focused btnSend fires btnSend once and btnOpen zero times, and the hex preview shows the sent text. Return on btnOpen itself should still open the port.